When the amount or quantity decimals are set beyond what the display formats cover (seven and more), the screens end up inconsistent. An edit keeps whatever display format it had, while a grid column or footer that was never formatted stays bare. Grids that take the format strings straight from the format functions get an empty format. What is wanted: with decimals out of range, every edit, column and footer shows the formats last in force. These are the ones last worked out within range, or the two-decimal currency-sign defaults if none were. Plain value rendering should still round to the chosen decimals.

Today amountFormat, amountFooterFormat and qtyFormat hand back whatever amountFormatFor, amountFooterFormatFor and qtyFormatFor produce for the current decimals. Probably that is an empty string when hasPattern says no. The apply helpers guard against this by checking hasPattern themselves. applyEdit skips the display format, applyColumn returns early, and applyFooter leaves the footer alone. So a control that was formatted before keeps its old look, but a fresh ColumnFormat stays with no currency editor and no display format. Two of the report windows call amountFormat and qtyFormat directly and push the result into setColumnFormat and setFooterFormat, so they probably receive an empty format outright. The root cause is that "no pattern for these decimals" is handled separately at each use instead of once at the source.

I want the three format functions themselves to always return a usable pattern. I'll hold the formats in force in a single function-level static. It is seeded with the two-decimal, currency-sign patterns. Whenever a format function works out a non-empty pattern, that pattern replaces the held one; otherwise the held one is returned. Then applyEdit, applyColumn and the footer setters can drop their decimals checks and assign unconditionally. The decimals parameter goes away from applyColumn, and applyFooter disappears. This is better than keeping the guards and adding a seed only to the helpers, because callers outside this file would still get empty strings. It also matches what the report windows should do: they should go through the shared setters and not hold the raw strings themselves.

One consequence needs care. formatAmount, formatAmountFooter and formatQty must keep rendering the plain rounded number for out-of-range decimals. They cannot simply pass the held pattern on. I'll pass an empty QString to render when hasPattern is false, so the value comes out with the chosen decimals, such as 1.2345679 for seven. Another edge case: the currency sign flag read while out of range changes nothing, because the pattern worked out is empty and the held one wins. Once decimals come back within range, the parameters' current formats, sign included, take over again. The held state also lives for the whole process. Tests that run one after another will see each other's last in-range formats, so the fixture probably needs a look.

Beyond this file, the report windows that assemble cell and footer formats by hand should switch to the shared column and footer setters in FieldFormats. That way they get the same behaviour.

The tests should pin several things down with decimals at seven and eight. setAmountEditFormat still sets decimals and a maxLength of decimals plus 13. A fresh column now gets the currency editor and the format in force. A second test should set three amount decimals, zero quantity decimals and no currency sign, and call the format functions. Then it jumps to nine and seven decimals and flips the sign back. The edit, column and footer should still carry the three-decimal and "#;-#" patterns. Returning to one decimal should bring back the currency-sign pattern.